The test that checks a failed start leaves the saved set-up untouched makes the start fail by leaving the catalogue out of the app folder. A missing catalogue may no longer make the start fail. The test should use a failure that stays a failure, and still check that the earlier set-up survives.

FailedStartLeavesTheSavedSetUpAsItWas builds AppFolder("") so there is no catalogue, writes an ini, and expects the start to fail and leave that ini as it was. Afterwards it copies tevox20.mdb in and checks that the next start finds the old set-up. The Harness now passes TestXdgEnvironment into the startup, and there are InstalledFolders helpers for user and system data folders. So the program probably looks for a catalogue in those places too. "No catalogue in the app folder" is then a weak way to force a failure, because it now depends on what else is installed.

A catalogue that is present but will not open is a clearer failure. I give AppFolder dataPath("bad/text.mdb"). AppFolder probably places it under the catalogue's usual name, so the later copy of tevox20.mdb needs copy_options::overwrite_existing, or copy_file would throw. Nothing else in the test changes. It should still check that the failed start keeps PFORMSTR, WORD, MODE and the column width, and that the second start succeeds and does not end.